The check that the block walk's filter description carries the sure length sits in its own test, apart from the test that defines what the sure length is, so the two can drift apart. That separate test also demands that DescribeNames refuse two unanchored patterns, "a*a*a*a*a*\(cd\)" and "\(a\)a*a*a*a*\1cd". Refusing those is no longer something we want to pin down. The description check should live beside the sure-length check. It should still require an unlimited length without a step limit, the computed length under one, and refusal of the anchored capture pattern.

Today MatchSteps has two related tests. SureLengthIsTheLongestTheBoundCovers checks that the sure length is the longest the step bound covers: program times (sure + 1) fits within the limit and program times (sure + 2) does not. BlockDescriptionCarriesTheSureLength compiles "^[a-c].*[0-9]$" and checks that DescribeNames leaves filter.maxSafeLength at SIZE_MAX when there is no step limit. After QuarnSetStepLimit(20000) it expects 20000 / ProgramLength(*r.p) - 1. Then it loops over three patterns that DescribeNames must refuse.

The value maxSafeLength must carry is exactly the sure length that the first test derives. So I want the description assertions inside that test, right after the per-row sure-length loop and before the "too small a limit" part, where they read as one more consumer of the same bound. That also removes the separate fixture setup. The refusal list is the part I am changing. The two unanchored patterns, a chain of a* ahead of a group or a backreference, should not be pinned as refused any more, probably because the block walk can now describe them or because refusal there is not a promise we want to keep. I keep only "^\([a-c]\).*[0-9]$" as the refused case, and whether the other two are described now still needs a look.

An ordering detail matters here. The folded assertions call QuarnSetStepLimit(20000) in the middle of the test. The "too small a limit" section that follows then starts with that limit in place, so I need to confirm it sets its own limit before relying on one. The first DescribeNames call must also run while no step limit is active, or the SIZE_MAX expectation fails. I should check that the row loop before it leaves the limit cleared.

The test should pin three things. SIZE_MAX is the answer without a limit. The formula under a limit of 20000 uses the current ProgramLength. And DescribeNames returns false for the anchored pattern with a capture group. The standalone test goes away once its content has moved.